The live viewer reacts to very few keys: arrows, Escape, and F5, F6, F8 and F9. F1 is dropped in every spelling terminals use for it, and Page Up, Page Down, Home and ordinary typed characters do nothing. Someone watching the show expects the usual controls: F1 for help, paging and Home to move around, Space to pause, n and p for next and previous, and single letters and symbols for other actions. These should work the same on xterm, VT, rxvt, the Linux console and kitty's key protocol. Keys the viewer has no use for must still be ignored.

Today the parser knows arrows, Escape and four function keys. The test treats "\x1b[11~" and "\x1bOP" as ignored, but both are F1 (rxvt and VT/xterm). "\x1b[[A" is F1 on the Linux console and is dropped along with F2 to F4. Page Up ("\x1b[5~"), Page Down ("\x1b[6~") and Home are not recognised at all. For kitty, the parser reads code-point keys only as Ctrl+C and Ctrl+Z, so a plain letter or space reaches nothing.

To the CSI tilde table I add 5 and 6 for paging and 1 and 7 for Home. I add 11 for F1, which the new "F1 as xterm, VT and rxvt send it" case covers. Home also arrives as "\x1b[H" and "\x1bOH". F1 arrives as SS3 P and as the modified CSI form "\x1b[1;2P", and I want that read as F1 like the Shift+F5 case. On the Linux console, "\x1b[[A" becomes F1, while "\x1b[[B" to "\x1b[[D" stay ignored. Insert ("\x1b[2~"), End ("\x1b[4~"), F2 ("\x1bOQ"), F7 ("\x1b[18~") and F10 ("\x1b[21~") carry no meaning for the viewer. I move them into the ignored case so they keep being checked.

For kitty, the event type after the colon has to carry through for these keys as it does for the others. So "\x1b[6;1:3~" is a Page Down release, and "\x1b[110;1:3u" is a release of N. I map code point 32 to Space and 110 to N. The other viewer letters probably only need the same treatment where the parser chooses to map them. A code point with Ctrl held must not become a letter key, or Ctrl+N would also step scenes. "\x1b[110;5u" should therefore give nothing. Ctrl+C and Ctrl+Z keep their own handling through kInterrupt and kSuspend. The older test called "kitty plain letter is ignored" now needs care. 'c' and 'a' still yield nothing because they have no viewer meaning, so the name changes to say it is the letter, not its plainness, that leads to nothing.

Plain typed bytes are a separate question. I would rather not have the byte parser turn every printable byte into a key event. The random-bytes test enforces a closed set of codes. If stray 'h' or 'q' bytes became events, that test would become meaningless. So I add a free function, keyForText, that maps a typed character to a viewer key or 0. The caller that receives text can use it. It folds case for n, p and q, and treats '=' as '+' because they share a key on common layouts. It maps h, m, '-', ',' and '.'. Everything else, including Enter (13), '<', '_', digits and letters like y and c, gives 0.

The random-bytes check widens to admit F1, Home, Page Up, Page Down, Space, N and P. N and P are needed because random input can form a kitty code-point sequence. H, M and Q are not needed unless the parser maps those code points too, so I leave them out to keep the check tight. Whatever code switches on key codes in the viewer still needs a look to act on the new keys.

The tests should pin down several things: each F1 spelling yields F1, the Home spellings yield Home, and the paging keys work in both press and kitty-release form. Kitty Space and N come through, and kitty Ctrl+letter gives nothing. The neighbouring function keys stay silent. A table test on keyForText covers both cases of n, p and q, the '=' alias, and a spread of characters that must map to 0.